Creating an instance does more allocation than it needs to. Every new instance gets a fresh empty object even when no defaults or overrides exist, and its debug name is built as a heap string. Instance creation should do less of this work, since scripts create instances often.

Right now `InstanceUserData::create` builds its name by concatenating "instance " with `instance_id_debug(id)`, which makes a temporary `std::string` only to intern it. I plan to format into a stack buffer of `kInstanceNameCapacity` through `instance_debug_name(id, text)` and intern that result instead. Whoever writes that helper has to make sure the capacity fits the longest id, so the name never gets truncated.

The bigger saving is in `World::create_instance`. It will create the initial object only when the object's or an ancestor's defaults or the overrides actually exist, and otherwise leave `initial_variables` null. That means `apply_initial_variables` has to treat null as "no fields" and return early. Its header comment and the comment on `CreatedInstance` need to say so too. I should still check the other callers that read `initial_variables`, since they probably dereference it or root it without checking. A test should create an instance of an object with no defaults and no overrides, and confirm that it ends up with no fields and no error.